Reading an ax file is supposed to start from blank phase records, but that only holds while the solution and pure-phase counts still cover every record an earlier reading filled. Later code can lower those counts below records it has marked, such as an aq flag, an excluded end-member, a colour or a dqf kind. The next reading then keeps that stale data. Fields like a solution's end-member count and a pure phase's end-member name can also survive. Each reading should begin with every record the previous one reached fully blank, whatever the counts say now.

The current test marks a few fields on soln(1), soln(2) and pure(7), reads a small fluid model, and checks that the marks are gone. It does not set the counts, so they are whatever earlier setup left. It never lowers nsolnphases or npurephases between readings, so it cannot tell a reset bounded by the counts from a reset of every record a reading could have reached. I suspect the blanking probably walks only up to the counts, and that needs a look. If so, lowering the counts to 1 and 0 after a fuller reading leaves soln(2) and pure(7) dirty.

The fix should not depend on the counts at the moment of reading. One option is to blank every slot in prec1 and prec0 before each reading. The alternative is to trust the counts and ask every caller that lowers them to clean up as well. That spreads the duty around and is easy to forget. The blanking also has to cover every field, including nem and emname, not just the ones the test happened to mark. I still need to check that the cleaning and "unset" values are set consistently.

The test will first reset prec1 and prec0 to default-constructed records, which are blank but not "unset". It then reads a fuller file: two garnet models plus ky, q, sill, and, mt, hem and ru. It checks that the last slots, soln(maxsolnphases) and pure(maxems), now read "unset", so the reading itself reached them. Next it sets the marks, lowers nsolnphases to 1 and npurephases to 0, and reads the fluid model again. It expects soln(1) to be fluid with the marks cleared. It expects soln(2) to be "unset" with no colour and nem 0, and pure(7) to be "unset" with dqfkind -1 and an empty emname.